The automatic worker count for splitting sweeps looks only at grid size and line count. It ignores how many sweeps the call will run. A short run on a mid-sized grid, for example one step of three sweeps, can still start several threads whose start and join cost more than the work they share. A long run gets the same count as a one-step run. The default thread count should scale with the total work the call does, and it should still respect the processor count and give each thread at least one line.

Today sweep_worker_count(nodes, lines) takes the smaller of the processor count, nodes / kSweepNodesPerWorker and the line count. The number of steps and the legs per step never enter into it. In this file, matrix_diffusion_steps calls it with *nodes and the fewest lines of any axis. The call does order.size() legs per step for n_steps steps, so the real work is nodes times that product. I want a third argument carrying that sweep count. The helper then forms nodes times phases as the total work and caps workers by work / kSweepWorkPerWorker as well as by the per-node floor. That way a small call stays on one thread and a long call may fan out. The product can overflow, so a helper sweeps_of(per_step, steps) saturates at SIZE_MAX using __builtin_mul_overflow. The same helper also forms nodes times phases inside the count.

I am not changing the callers to compute the work themselves. Each caller only knows its legs per step. Strang 2D and the pencil have 3, Strang 3D has 5, the nonseparable step has 6, and here it is order.size(). Each caller passes sweeps_of(legs, n_steps), and the per-worker thresholds stay in one place. An explicit nonzero workers still bypasses all of this. I am also putting braces on the long single-line internal_fault guards.

The tests should pin the edges. Under two workers' worth of nodes the count is one no matter how many phases. 4096 nodes times 3 phases is still one thread, and at 4 phases it becomes min(p, 2). The line count still caps the result. A SIZE_MAX phase count does not overflow, and sweeps_of(SIZE_MAX / 2, 3) saturates to SIZE_MAX.